Drive letters for CD-ROM drives move around depending on which discs happen to be mounted. Today D:, E: and so on are handed out only to mounted optical file systems, followed by the VDMQ_DISC folder. So with two optical drives, a disc in the second drive becomes D: when the first drive is empty, and E: when the first drive has a disc. The game, and anything it has remembered, then sees a different letter. Each physical optical drive should keep a fixed letter whether or not it holds a disc. An empty drive should show up as a CD-ROM drive with no contents, and paths on it should resolve to nothing. Mounted images and the VDMQ_DISC folder still follow the drives.

Right now `TLinuxDriveTable::Build` takes the raw text of /proc/self/mounts. It asks `OpticalMounts` for the mount points of optical file systems, in table order with duplicates dropped. It appends the VDMQ_DISC folder if that folder is absolute and not already listed, and gives letters from D: to each entry until Z:. The only input is what is mounted. A physical drive with no disc does not appear at all, which is why the letters move when discs come and go.

The machine's drives have to come from somewhere other than the mount table. The obvious source is /sys/block: the entries named "sr" followed only by digits. I sort them by name length first and then by name, so sr2 comes before sr10; plain string order would get this wrong. Each drive gets the next letter, and its root is the mount point of a mount whose device is "/dev/" plus the drive name. If nothing matches, the root is empty. Next come the optical mounts not already claimed by a drive, such as a loop-mounted image. Last comes the VDMQ_DISC folder, if no earlier entry already used it. The existing check that `letter` stays at or below 'Z' stays in force.

To match mounts to drives, `OpticalMounts` has to return the device as well as the mount point. I'll return a small struct holding both. The filter that skips duplicate mount points then compares the mountPoint field. Devices can be named through links such as /dev/cdrom. In `Drives()` I resolve any device under /dev/ with realpath before building, so the names can be compared. I keep the filesystem work in `Drives()` and leave `Build` pure: it takes the drive names, the resolved mounts and the disc folder, so tests can call it directly. I considered having `Build` read sysfs itself, but that would make it untestable.

An empty root is the new edge case, and the path mapper has to respect it. In `TPathMapper::Native`, finding the drive is no longer enough; an empty base must also return "", the same as an unknown drive. In `Game`, a drive with an empty root must be skipped. If it were not skipped, it would match paths as a prefix of everything, or shadow the real owner. The comments on `TDrive::nativeRoot` and on `Native` should say that an empty root means no disc. The header's description of the letter order needs rewriting. The fuzz target that iterates `OpticalMounts` must switch to the struct's mountPoint. Anything else that reads `nativeRoot` probably assumes it is non-empty and still needs a look.

Other edge cases. If a drive's disc is mounted at two places, the drive takes the first matching mount, and the later mount point becomes its own extra entry. That is acceptable. I only remember non-empty roots as used, so an empty drive never blocks anything later. If /sys/block cannot be opened, the list of drives is empty and the result falls back to mounts followed by the disc folder, which is the old behaviour.

The test should give drives sr0 and sr1 with only sr1 mounted, plus a loop-mounted UDF image, and check that D: exists as a CD-ROM with an empty root. E: should be the sr1 disc, F: the image, and G: the disc folder. It should also check that `OpticalMounts` keeps the device, parses the escaped mount point, and lists a mount point only once. Through a fake table, a path on D: should map to "", a path on E: should map into the disc, and `Game` should still find G:. A machine with no drives and no optical mounts should give C: alone.